When a document of one format is requested as another package format (for example, Rich Text asked for as DOCX) and LibreOffice is missing, the error reads awkwardly: "a DOCX (.docx) made from a document of another format needs LibreOffice". It should read naturally, describing the act of making the target format, so users grasp why the conversion failed.

Today NoEngine, for a format where IsOwnFormat is true, builds a kNeedsLibreOffice failure whose message begins "a " plus the format name and extension, then "made from a document of another format needs LibreOffice, which is not available here", followed by the note that the document converts in its own format without it. The subject is an object ("a DOCX ... made from ..."), which reads clumsily once prefixed with the file name. I want the subject to be the action instead: "making DOCX (.docx) of a document of another format needs LibreOffice". I keep the failure code, the empty fields and the trailing explanation unchanged and only reword the lead, so callers matching on the code are unaffected.

The other branch of NoEngine, for non-own formats, probably needs no change. The DocumentJob test case for letter.rtf requested as "docx" must be updated to expect "letter.rtf: making DOCX (.docx) of a document of another format needs LibreOffice". It should also keep pinning kNeedsLibreOffice as the failure code.